The low-level wait functions still report results as bare integers: 0 for success, otherwise a system error number. PollOnce also passes back the stop flag through an out parameter. Meanwhile, most Socket operations already return Result. The waits should report success or failure the same way, so callers stop mixing raw error numbers with Result and converting by hand.

Right now WaitForAny returns an int: 0 means some items are marked ready, and anything else is kTimedOut, kCanceled or the wait's own error. PollOnce also returns 0 or errno, and sets a bool& stopped on the side. Because of this, callers such as Connect have to turn the number into Failure(SocketError(error)) themselves. The transfers use the same int-based IoResult struct. I want WaitForAny to return Result<void> and PollOnce to return Result<bool>. The stop flag becomes the success value, so it can't be read on a failed poll, which is when the old out parameter was left unset. Keeping the out parameter and only wrapping the error would leave that trap in place.

The header needs platform/errors.h for Result. I'll say the errors belong to the socket category. The poll backend, plus the Windows SelectOnce and WsaPollOnce, need new signatures. Note that SelectOnce's empty-set sleep path now returns false. WaitReadable/WaitWritable become Result<void>, and the IoResult users move to Result<size_t>. A test should check that a fired stop gives kCanceled, that a timeout gives kTimedOut, and that a failed poll carries errno with no stop value.